Today the XLSX results workbook carries the moment it is made as its creation time. Making it twice from the same adjusted network therefore gives two different files. That breaks reproducible output: builds, archives and byte comparisons cannot treat two runs as the same. The workbook should take a given creation time, seconds since 1970 UTC, and then be byte-identical whenever the same table and time are given. Times the spreadsheet library cannot represent should not fail or fall back to "now".

At present resultsXlsx takes only the table, and the library stamps the document properties with the current time. Two workbooks made a second apart differ, even though the cells are the same. The creation time comes from the library, so the call needs an optional `created` value it can pass through. The header will document that the container's member times are always 1980-01-01, so the document properties are what is left to fix. sheetsXlsx builds its workbook the same way and should take the same optional argument. Both default to nullopt, so callers that don't care keep "now". Elsewhere, SOURCE_DATE_EPOCH parsing and the PDF creation date are being fixed too, probably so all outputs share one source of time.

Two edges come from the library rather than from us. It reads 0 as "use now", so 1970-01-01 00:00:00 cannot be written as is. I'll clamp 0 up to 1, the first second after the epoch. Past the year 9999 its date text and its gmtime fail, so larger values clamp to 253402300799, the last second of 9999. Rejecting these instead would make a valid SOURCE_DATE_EPOCH of 0 fail, which seems worse than being off by one second.

The test should build the table from the city network example. It makes the workbook at 951782400, sleeps past a second boundary, and expects identical bytes. A time one second later must differ, which proves the given time is the one written. Zero must stay stable across a sleep and equal one. A huge value must equal the 9999 limit. The test skips when the build lacks libxlsxwriter.